The sign-in test helper repeats, line for line, the setup that the classroom service's signed-in start already does: registering the reply metatype, starting the service, pointing both REST clients at "dev" and stopping the time-out tick. The two copies can drift apart. The setup should live in one place that both can use.

Today startSignInService in this test file calls qRegisterMetaType<QNetworkReply*>(), calls service.start(), switches m_loginHttpBase and m_httpBase to "dev" and stops m_httpBase's timeoutTimer(). After that it does its own work: it sets the login pid from DeploySettings and the student environment. ClassroomService::startSignedIn opens with the same first block and then logs in a fixture student. If someone changes the environment name or the timer handling in one copy, the other silently keeps the old behaviour. I can't call startSignedIn here, because it also signs a student in and sets the token, and this helper has to stop before that.

So I pull the shared prefix out into a public ClassroomService::startForClient(). It returns false when start() fails, and startSignedIn then calls it. The test helper then calls startForClient and keeps only its pid and environment setup. Once the metatype registration moves there, the QNetworkReply include is no longer needed in this file. A test should still check that a failed start returns false and that the sign-in flow behaves exactly as it does now.